When the database has no RIGHTS_STAMP row for rights, a user's rights stamp reads as 0. A shaped class cached under that stamp can then be reused even though no real stamp vouches for the rights. Nothing should be kept or reused unless an actual rights stamp was read.

In CWmipClassCache::GetClass, whether to keep the shaped class depends only on having read a list stamp. The rights stamp comes from user->GetRightsStamp() as a plain LONGLONG. Today a missing stamp row collapses to 0 inside ReadRightsStamp. So two reads made while the row was absent share stamp 0 and look alike, and the cache would treat them as holding the same rights. CAcsUser now returns the stamp as std::optional, empty when the row was missing. That matches the list stamp, which is already optional.

I fold the rights stamp's presence into keep, which already gates userId and rightsStamp, and dereference it only under keep. I considered value_or(0), but it would bring back the collision. Calls with system set and the non-reuse modes never reach the read. Tests should check that an empty rights stamp stops the class being kept, while a present rights stamp and list stamp still allow reuse.